The PDF object classes (catalog, pages, outlines, procedure set, page content, page, fonts) each keep a reference to the whole renderer. They write themselves through it and reach into its private document state to find other objects' numbers and the page list. That ties every object to TRenderPDF: an object cannot be built without a renderer, and it cannot be written to anything else or tested alone. Objects should serialise themselves using only what they actually need for writing. The bytes produced must stay exactly the same as today.

Today every TPDFObject is built with a TRenderPDF& and keeps it as m_owner. WriteToBuffer() takes no arguments. It calls m_owner.WriteLine and WriteFormatLine, and reads m_owner.m_doc->Outlines->Number, m_owner.m_doc->Pages->Number, m_owner.m_doc->PageList, m_owner.PdfX and m_owner.FontEncoding. So the object header depends on the whole renderer, and renderer internals leak into every object. Most subclasses also repeat the same "N 0 obj", "<<", ">>", "endobj", empty-line boilerplate.

My plan is to pass a narrow write context into WriteToBuffer. It carries the output calls (Line, FormatLine, Text, Format) and the few values objects read: the outlines and pages numbers, the page list, PdfX and FontEncoding. It also gains BeginDictionary/EndDictionary and BeginObject/EndObject helpers so the framing is written in one place. With that, the constructors become default. The `using TPDFObject::TPDFObject` lines go away, and TPDFPage and TPDFPageContent get parameterless constructors. Making the object a friend, or giving it a slimmer interface pointer to the renderer, would still leave the owner reference in place. Passing the context at write time also means an object can be written to any sink. I also move TPDFFontEncoding and EncodingName out of RenderPDF.h, since the context header needs them and must not pull in the renderer.

Other code has to follow. The font classes (TPDFFont, TPDFFontTrueType, TPDFFontDescriptor and the rest) lose their owner parameter, and WriteHead takes the context. Every place that creates these objects must stop passing *this. The document writer has to fill the context before it writes objects. Numbering has to happen first, because the context carries OutlinesNumber and PagesNumber as plain values, not as object pointers. I still need to check every caller of the old constructors and of WriteToBuffer.

The helpers must reproduce today's bytes exactly. EndDictionary must give ">>", "endobj" and an empty line, each ending in CR LF. The proc set uses BeginObject/EndObject with no "<<". The TrueType widths keep their line break after every tenth code. A test should compare the full output of a small document, with PdfX both on and off and with a TrueType font, against the output before the change. It should also write a single object into a standalone context, without any renderer, and check its text.